raingen-export cannot yet take a realization straight out of a one-site ensemble file. The only route is the table that raingen-ensemble --keep leaves behind. That table does not record the ensemble's --start, so exporting it alone quietly places day 1 on the wrong date.

Wanted:
- `--ensemble FILE.nc --realization K` exports realization K with the file's own start and clock. For csv, swmm-rain and swmm-timeseries, the rows must match exactly what the kept table gives when the same --start and --utc-offset are supplied by hand.
- A kept table given without --start is refused with advice on what to do instead.
- A realization number the file does not hold is refused.
- --start given beside an ensemble file is refused.
- `-` as the OUTPUT for netcdf is refused with a clear message.

Every refusal must leave the existing output untouched.

Today raingen-export reads a rainfall table such as SOURCE.OUT and writes it as csv, swmm-rain, swmm-timeseries or netcdf. It already refuses netcdf when no OUTPUT is given, with "netcdf is written to a file: give OUTPUT". An explicit `-` probably falls through to being treated as standard output or as a file literally named `-`. Neither helps, because the netcdf library writes a named file. I want `-` caught at the same point, with status 2 and a message that explains why and asks for a name.

The larger need concerns ensembles. raingen-ensemble takes --start and --utc-offset, and with --keep it leaves each realization's table, for example kept/SOURCE_0002.OUT. The table itself holds only the sequence of days. Its day 1 is the ensemble's --start, which the table does not hold. Exporting it with no --start therefore gives output that looks plausible but is on the wrong dates. The ensemble file does hold the start and the clock, so the right source for a realization is the file. Export needs `--ensemble FILE.nc --realization K`, and it takes the time stamps from the file's layout rather than from the command line.

I could keep the kept-table route and only document that --start must be repeated. That depends on the user remembering the ensemble's start exactly, so I prefer two things. Export reads the realization from the file. A kept table given without --start is refused, and the message names both remedies: give --start, or export from the ensemble file. Likewise, --start beside --ensemble is refused with status 2, since the file already states when day 1 begins and a second answer could only disagree. Recognizing a kept table needs a look at what raingen-ensemble --keep leaves that marks it as one. I should not guess at that from the file name alone.

Edge cases:
- A realization number past the count the file holds is a problem with the data, not with usage. It exits 1 with "e.nc: holds realizations 1 to 2: there is no realization 3".
- Each refusal must leave an existing OUTPUT untouched, so argument and file checks happen before anything is opened for writing.
- The station name still comes from --station, as with a table.

The test should build a real ensemble through the example run. It uses `-n 2`, `--days 400`, a start of 2001-07-01 at `-05:00`, and `--keep kept`. For each text format, exporting realization 2 from the file to `-` must equal exporting kept/SOURCE_0002.OUT with the same --start, --utc-offset and --station. The exception is the first line of swmm-timeseries, whose comment names the source and so legitimately differs.

A size floor of over 1000 bytes guards against both sides being trivially empty. The csv header and first row pin the start and the `-05:00` suffix, so the clock really comes from the file. After that come the three refusals, each checked for exact exit status and exact stderr text. Each also checks that a pre-written "out" still reads "old". The netcdf `-` case joins the existing table of bad inputs, which already checks that no stray files appear in the directory.